Today each caller finds the running program's executable path and program values on its own: one reads /proc/self/exe, the main window asks Qt. Both should come from one place. The TechInfo text lead and box title are also hard-coded, and they should come from the shared texts.

Right now the command-line side's work_directory reads the /proc/self/exe symlink itself and turns the error_code into a "Cannot find the program directory" failure. The main window instead feeds Qt's applicationFilePath into program_values_for. That gives two ways to find the same path, and they can disagree. techinfo_text in this file builds "Application: " from a literal. I'll add executable_path to this file. It reads the symlink, and on error it returns an empty string and puts ec.message() in an optional why pointer, so callers that don't care can leave it out. running_program_values wraps it for the window. I'm not throwing from here because the CLI wants its own Failure message, and the GUI should not get exceptions.

For techinfo_text, the lead now comes from kTechInfoLead in framework/texts.h, which I need to include. Callers have to change too: work_directory should check for an empty path, and MDIForm1 should use running_program_values and kTechInfoTitle. Tests should pin down that the techinfo text is still lead plus title plus date. They should also check that executable_path returns the running binary and leaves why empty on success.